In the image map editor, the line colour swatch on the toolbar can only be used with a mouse. Once a picture is open, Tab passes it by, so no keyboard user can change the line colour of the regions. The swatch should behave like the toolbar's tool buttons. Tab should stop on it. Space, Enter or keypad Enter should open the colour chooser the same way a click does. The Menu key should bring up its help menu. Clicking it should still open the chooser without taking focus from wherever it was. Screen readers should announce it as "Line Color".

Right now lblColour is a plain QLabel. Its colour lives in a dynamic "colour" property, and a local SetSwatch helper writes that property and calls vorrel::ShowSwatchColour. LineColour() reads the property back. Clicks come in through eventFilter. After the right-button branch, a left button press on lblColour while it is enabled runs lblColourClick through RunCommand. A QLabel takes no focus and has no key handling, so nothing a keyboard can do reaches that path. That is the whole problem.

Other forms already need the same control. The border and text colour swatches used ClickLabel with an onClick callback, and those are moving to vorrel::TSwatch. TSwatch holds its colour (SetColour, Colour) and emits clicked. I'll type lblColour as vorrel::TSwatch*, which means a forward declaration in the header. SetSwatch and the property go away, and LineColour() returns lblColour->Colour(). I'll connect TSwatch::clicked to RunCommand([this]{ lblColourClick(); }) and delete the left-button branch in eventFilter. Otherwise a mouse click would run the chooser twice, once from the filter and once from the signal. I could have kept the filter and added a separate key handler in the form. But that would duplicate what the shared swatch does and leave this one swatch as the odd one out. I'm assuming TSwatch turns Space, Return and keypad Enter into clicked, as the new test expects. That still needs a look in swatch.h.

I'm setting the focus policy to Qt::TabFocus, not StrongFocus, to match the tool buttons. Tab lands on the swatch, but a mouse click leaves focus where it was. I'll add an accessible name, "Line Color", to match the tooltip, because the caption label sits apart from the swatch. The event filter stays installed. Its right-button branch still hands the swatch to btnNewMouseDown for the help menu, and the early return for disabled widgets still applies. The swatch is disabled until a picture is open, so Tab and keys do nothing before then. Whether the Menu key reaches the help menu through the filter or through the swatch also needs checking.

Edge cases: the disabled state has to keep blocking both clicks and keys. TSwatch probably emits nothing when disabled, and RunCommand guards the chooser. A cancelled chooser returns early without touching the colour, as it does now. The chosen value is masked with 0xFFFFFF before being applied to every region's pen.

The test opens a new map, starts Tab from btnNew, and checks that the walk includes lblColour. It then presses Space, Return and keypad Enter, each with a queued colour answer. Each press should show a Colour dialog and leave LineColour() equal to the answer. A Menu key press should show a menu containing only "What's This?". The generic keyboard check should also report a swatch whose focus policy is NoFocus as a control Tab never reaches.